The per-fill settings of the Grindelvosket engine (fill length, punch points, pre/after zones, input mask, swing, quantize and velocity shaping) live as loose members on the engine. They cannot be built aside and then taken live as one piece. That is needed so that reading a stored fill changes the engine only once the whole block is sound. Gather these settings into one fill value, and keep region and input behaviour exactly as it is.

In this file, regionOf turns fillLength_, punchIn_ and punchOut_ into ticks with fillUnitsToTicks64 and the engine's resolution_. It then clamps the zones so they never reach past the fill bar. passesInput lets outside-region events through. In the pre and after zones it checks preZone_ and afterZone_. In the fill zone it checks maskMode_, requires a note event below 128, and looks that note up in inputMask_. All of this now reads from the fill_ member, which comes from the new fill state header. Swing, quantize and velocity settings move into the same struct, and their setters now write under EngineLockGuard. A single struct can be prepared aside and swapped in whole, which scattered members cannot. That is the point of the move.

For this file the job is purely mechanical. I swap each member for the matching fill_ field and keep every comparison as it is: the in < length clamp, the note < 128 guard and the == 1 mask test. I rewrap the long mask expression. The rest of the engine's readers and writers of these fields probably need the same rename. A test should pin regionOf boundaries and passesInput results per region before and after the change, including punch points beyond the fill length.